The letter-closing screen's code is hard to follow. Two private helpers have names that differ only in tense, EndLetter and LetterEnded. One only switches off the answer controls. The other also scores the letter and re-enables Next Set and Start, and readers mix them up. The class also carries a member pointer to the tile layer and a public accessor for the tile cover that nothing seems to need. Please clean this up so the intent reads clearly. Behaviour must stay exactly the same.

Right now frmLetterT has two methods whose names hide what they do. EndLetter clears letterInPlay_ and disables cmdEraseTiles and txtAnswer. ClearStimulus calls it. LetterEnded calls EndLetter, enables cmdNextSet and cmdStart, and updates the LetterScores. CountMiss and txtAnswer_KeyPress call LetterEnded. With names this close, it is too easy to call the one that skips the scoring. I'll rename them so each says what it does. EndLetter becomes DisableLetterControls, and LetterEnded becomes FinishLetter. The header comments already describe these two roles, so they stay as they are.

The tileLayer_ member is set only in buildTiles, where it is the parent of the VbLabel tiles and is clipped to Picture0->Interior(). Qt's parent ownership keeps the widget alive, so a local pointer is enough. I'll make it a local and drop the member. Before I do, I need to search the rest of the file, and any subclasses or friends, for other uses of tileLayer_. The same goes for the public Tiles() accessor that returns tiles_. I plan to remove it because it looks unused, but I still need to confirm that no test or other screen calls it. If something does, that caller has to change too, or the accessor stays.

Nothing about behaviour should change. The order of calls in ClearStimulus, CountMiss and the correct-answer path stays the same, and so do the scoring increments. A test should cover both outcomes. On a miss, LettersWrong goes up by one, Next Set and Start become enabled, and the answer box is disabled. On a correct key, LettersCorrect goes up and cmdEraseAllTiles is shown. After ClearStimulus, the controls are disabled and the answer text is empty.